The lookup of "the knot entry exactly at this cp" is written out by hand in several places: table-cell values, the text-table export's cell backgrounds, and RTF row colours and colour-table collection. The test files also carry their own copies of a setter. This duplication invites drift. The exact-match lookup should live in one shared place and behave the same everywhere.

Today TpKinkValues, EtExportTable, RtfEmitRow and RtfCollectTables each do the same steps. They call indexOfCp, reject the result when the index is at or past count() or when the returned cp differs from the one asked for, and then call getEntry. I want a single helper next to KnotLimitCp and CpIsWithinKnot that fills a Knot and returns whether an entry sits exactly at that cp. It also returns false for a null doc, knots or output pointer, which the inline copies never checked. Each caller then keeps only its own logic. TpKinkValues still falls back to {kQNNone, 0, 0}, RtfEmitRow leaves kQNNoColor and skips to the next column, and the table export sets a background only for a real colour.

On the test side, two test files each define a local setter that uses ASSERT_EQ inside a void function. That only aborts the helper, not the test. I will move one shared qntest::SetKinkValues into the test utilities. It returns false on a miss, and callers wrap it in ASSERT_TRUE. The existing tests should keep passing, with only their setter calls wrapped in ASSERT_TRUE, which pins down that behaviour is the same.